Two benchmark programs that talk to PostgreSQL through libpq each carry their own private copy of the same small helpers. These cover reading an environment variable with a fallback, failing with a message and exit, running plain and prepared statements with status checks, the measurement record and the work callback type, and opening a quiet connection. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. The benchmarks should share one set of these helpers and behave as they do today. That includes error reporting that still shows which benchmark failed.

Right now this entry-point benchmark defines its own Env, Fail, Exec, Prepare, RunPrepared, Measure and Work in its anonymous namespace. Its Run() opens the connection inline: PQconnectdb(""), a CONNECTION_OK check that calls Fail with "connect: " and the libpq message, and a no-op notice processor. The other benchmark has near-identical code. Its Fail prints "kvx_bench:" where this one prints "kvx_entry_bench:". Its Prepare takes an explicit parameter count where this one always passes 0. Its RunPrepared takes an initializer_list where this one takes a std::vector<const char*>. Measure, with seconds defaulting to 1e30 so that taking the minimum over rounds works, and the Work alias are the same in both.

I'd rather move these into one shared header used by both benchmarks, pulled in with a using-directive for its namespace. A common base class is the alternative, but the helpers are free functions and plain structs, and each Bench class is otherwise independent, so inheritance buys nothing. I also want the connect-and-silence sequence as one call, so each Run() just assigns raw_ from it.

The differences are where this can go wrong. The shared Prepare has to cover both the zero-parameter calls here and the explicit-count calls in the other benchmark, probably through a defaulted argument. RunPrepared has to accept both the vectors built here and brace lists at the other site, so I need to check its parameter type against every call. The failure prefix still needs a look. Whatever the shared Fail prints, a failing run should still make clear which benchmark died, and the exit status should still be nonzero. Removing the local definitions must not leave any in place, or the unqualified calls would quietly bind to the leftover local copies, which hide the shared ones brought in by the using-directive.

While touching these sources I'm also fixing the continuation-line alignment of some admin_.Exec calls in the server tests; those are indentation-only edits. As for checks, both benchmarks must build and run to completion against a live database with unchanged operation and round-trip counts. A deliberately bad connection should fail with the connect message and a nonzero exit.